The page-drawing benchmarks repeat the same block in two places. The ruled-paper and XOR-pen benchmark and the texture-page benchmark each build a white RGB32 target of the printable area. Each times a plain white fill of that target, runs DrawPage on a blank page in a loop, and reports x_fill, fill_ms and draw_ms. The picture-view benchmark elsewhere repeats the reporting part too. Any change to how a page is measured or reported now has to be made in several places and can drift between them. The measurement and the counters should live in one place, with results unchanged.

Today each page benchmark builds its own QImage target of kWidth by kHeight and defines two lambdas. The first, fill, whites the target. The second, draw, moves the target into an ImageSurface, paints a white rectangle over the whole area as a blank page, calls DrawPage with the print scale, settings and layers, and takes the image back. Then come the same five steps each time. Fill is timed with secondsPerRun, draw runs in the state loop, draw is timed again, and the three counters are set. The texture benchmark differs only in the layers it passes and in lacking the one-surface and blank-page comments. The picture-view benchmark shares only the reporting half, since its draw goes through SurfaceDibDevice and DrawDib.

There are two levels of repetition, so I will remove them separately. The reporting half is common to every benchmark that compares against a fill. It belongs in the shared header next to secondsPerRun. There I add reportAgainstFill, templated on the state type and taking fill and draw as std::function. The page half, meaning the target, surface setup and DrawPage call, is common only to the two page benchmarks in this file. So it becomes a local measurePage in the anonymous namespace, taking state, settings and layers and calling reportAgainstFill. printScale moves inside measurePage, because only it needs the scale. I could have gone further and folded the surface setup into the shared helper, but the picture view draws through a different device. A helper that takes a ready-made draw keeps that benchmark expressible.

Some details need care. The target must still be captured by reference in both lambdas. Draw moves it into the surface and assigns it back, so one buffer serves the whole run, as a printer page or preview keeps theirs. If it were captured by value, every call after the first would start from a moved-from image. The lambdas convert to std::function at the call. That adds an indirect call per run, which is negligible next to a full-page draw. It also applies equally to fill and draw, so the ratio stays fair. The layers are passed as const PageLayers&. PicturePageLayers and the XOR layers presumably derive from it, since the existing code already passes them to DrawPage where PageLayers is expected. That still needs a quick look. The texture benchmark now gets the blank-page comment too, with the same behaviour.

The picture-view benchmark should switch to reportAgainstFill in the same change, keeping its extra box_megapixels counter afterwards. Any other benchmark repeating the five-step reporting block is worth converting as well, but I'd search for the counter names rather than assume there are none.

No behaviour should change. A check should confirm that each benchmark still reports x_fill, fill_ms and draw_ms. It should also confirm that the ratios stay in line with earlier runs on the same machine, and that the picture-view output still carries box_megapixels.